The "Output:" paragraph in the usage help text has lines that run much longer than the rest of the help. They wrap badly in a normal terminal. It should be reflowed to the same width as the surrounding text, with no change to its wording.

The usage text describes values, output and options. In the output paragraph, one line carries the "errorCode is its result" sentence and runs straight into "Every event prints as…". That puts it well past the width the other lines keep to. The lines after it are then broken at odd points to catch up. The cause is probably a sentence added later without re-wrapping. It shows as a ragged block whenever someone asks for help.

I will rewrap only that paragraph to roughly match the width of the neighbouring lines. The words, the backtick-quoted forms like `event Name(arg, ...)` and `error: line N: `, and the paragraph's position stay as they are. I keep `error: line N: ` on a single line so the quoted form never splits. Nothing else changes. If a test compares the help output exactly, it needs its expected text updated. It would be worth a check that no help line goes over the chosen width.